When a patient logs something new, the professional only sees it at the next scheduled sync cycle, even though the app already receives live notifications about it. A notification that brings patient rows should start a pull right away, so new logs show up promptly.

Today SyncService hands the engine a pull that always runs ServerPull::pullServerRows in full. Nothing reacts to live notifications; they only get stored. So a new patient log waits for the next cycle. I want the notification subscription to emit the type it received. Application forwards that type to the sync service through onLiveNotification, and a LiveChangeTrigger owned by the service decides whether the type brings patient rows. If it does, the trigger starts a cycle on the engine shortly afterwards, and it also gets the connectivity object. I'm putting this in its own class rather than calling syncOnce straight from Application, so the filtering and the short delay stay inside sync.

I'm also wrapping the pull in a ChangeAwarePull that has access to the local store, the backend and ServerPull. That way a triggered cycle can probably read only what changed, through the sync_* RPCs, instead of a full pull. Because of that, pullServerRows has to report whether every read reached the end of its scope and everything it read was merged and reconciled. Every failure path needs to clear that completeness flag. The meal-plan tree merge moves into MirrorMerge::upsertTree so both pull paths can share it. The outage test transport has to ignore sync_* calls, so its recorded calls stay the same. Tests should pin down that a partial or failed pull reports incomplete, that unrelated notification types start nothing, and that patient-row types do start a cycle.